Two problems show up at start-up and shutdown on Linux. If the program cannot create the user folder, open the single-instance lock file, or take the lock for any reason other than another copy holding it, it starts anyway, so two copies may end up working on the same user folder without anyone knowing. Such a start should refuse to run, explain on stderr which path failed and why, and exit with 1. Separately, when something calls exit() while the program runs, for example Xlib when the X server goes away, the process aborts instead of ending cleanly. It should end normally.

Today os_instance_claim returns 1, meaning "go ahead", in every case except one: when flock fails with EWOULDBLOCK it asks the first copy to come forward and returns 0. A failed os_make_dirs, a failed open, or a flock error other than EWOULDBLOCK also returns 1, so the caller cannot tell "I own the lock" from "I could not check at all". It needs three answers: first, another copy, and unsure. In the unsure case the caller needs the path and the strerror text so it can print them. I will save errno before close() can change it, and the small unsure helper will fill the optional reason string and return the unsure value.

The abort comes from the listener being a std::thread at namespace scope. If anything calls exit() while that thread is still joinable, for instance Xlib's I/O error handler, static destruction reaches a joinable std::thread, and its destructor calls std::terminate. Detaching the thread would avoid that, but the listener would keep running during teardown and could call os_post_message into a queue that is being destroyed. So I am switching to a plain pthread_t plus a g_listening flag, which gives static destruction nothing to abort on. Alongside that, I am registering an atexit hook once, through a function-local static, right after the lock is taken. The hook calls os_instance_release, which shuts down the socket and joins the listener before exit proceeds further. Whether this runs before the message queue's destructor depends on the relative order of that registration and the queue's construction, so that still needs a look.

In os_instance_release I skip the join when the caller is the listener thread itself (pthread_equal with pthread_self), because joining yourself would deadlock. I also clear g_listening whether or not the join ran. Since g_listener is never meaningful unless g_listening is set, the flag guards every use of it.

If pthread_create fails, I close the listening socket and reset g_listen_fd, so no socket is left listening with no thread to accept on it. The lock stays held. A second start then still sees EWOULDBLOCK, fails to connect to ask the first copy forward, and ends, which is acceptable. A failed socket, bind or listen still leaves the claim successful, as it does now.

Elsewhere, wins_window_main has to pass a reason string, return 0 only for "another copy", and print the message and return 1 for unsure. The header comment describing that function's return values changes to match. The signal watcher has the same std::thread hazard, so it gets the same treatment: a pthread_t with a g_watching flag, an atexit unwatch, restoring the signal mask if thread creation fails, and a self-call guard in unwatch. The SDL backend's handling of a lost X connection is what makes an exit while these threads run a real path, which is why both need fixing now.

Tests should cover three things. First, a claim on an unwritable or missing user directory must return the unsure value with a reason that names the path. Second, a second claim while the first holds the lock must return the "other" value. Third, calling exit() after a successful claim and watch must end the process with its own status rather than an abort. Calling release twice, and releasing after a claim whose listener never started, should also be checked to confirm nothing hangs.